The info-message notice sizes its text box from the count of paragraphs. A long paragraph that wraps onto several lines gets only one line of height and is cut off. A message ending in a line break gets an extra empty line. An empty message still gets one line. The box should be exactly as tall as the lines it actually shows at its current width.

Today SizeToText takes the height from std::max(1, InfoText->document()->blockCount()) times (points + 10). blockCount counts paragraphs, not displayed lines. So a long line that wraps is counted once and its later lines are clipped. Text ending in "\r\n" (normalized to "\n") produces a trailing empty block that is counted. An empty text is forced to one line by the max. I want a line count taken from the layout. I set the document's text width to the viewport width and ask the document layout for its size so that every block is laid out. Then I sum each block's QTextLayout::lineCount. If the last block is empty, I drop one line, which makes an empty text come to zero.

I keep the existing points-plus-10 height per line rather than switching to document()->size(), because the rest of the sizing probably relies on that rhythm. The panel height should follow the box. Tests should check "" as 0 lines, "Jedna" as 1, "Jedna\r\n" as 1 and three paragraphs as 3. They should also check that a long repeated phrase wraps into at least three lines with the document fitting inside the box.